Today a statement whose evaluation hits an error (a syntax error, an "err" refusal, a level overflow, an unknown name) still stores its partial result. A condition that cannot be read can still be true. The comparisons `<=` and `>=` are not recognised in conditions. I want failing statements to store nothing, unreadable conditions to be false, and both comparison operators to work. Silent wrong values and wrong branches mislead users.

In this header the evaluator exposes, besides its evaluation functions, only begin_statement and tell_division_by_zero, which reports a division by zero at most once per statement. Nothing lets a caller find out whether an evaluation failed. So a store, a solver step or condition_holds carries on with whatever value is left over. I add a counter of reported failures and declare functions to count a failure the caller prints, to print and count one, and to print and count a syntax error. I also declare a reader for the count. Callers compare two readings rather than keep a per-statement flag, because nested evaluations (solver probes, conditions) need their own before and after. For statements that are attempted more than once, I add restore_failure_count, so the count taken before the attempts is put back after them, since only the first attempt's messages were shown.

I also name the characters that split_condition gives for `<=` and `>=`. That way condition_holds can let zero satisfy `=`, `<=` and `>=`. Every place that reports a refusal has to count it, and each still needs a look. Tests should check that a failing assignment leaves the target unchanged, that a failing condition is false with exactly one message, and that `<=`/`>=` hold when the two sides are equal.